Test runs of the GUI still read the tester's own settings, state and config, and the machine's system-wide config. A scale or other preference from those can change what is drawn, and a list of recently played quizzes can leak in. Each run should start from an empty, private home.

The test entry point already makes a temporary home folder. Before building the QApplication it points HOME and XDG_DATA_HOME into that folder. XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS are left alone, so Qt and our own code still follow whatever the tester's environment sets for them, which can be the real user's folders, and still fall back to the system config folders. That means a tester's font scale or saved window settings can shift what gets rendered. Now that starting a game records the quiz in a played list, found through library::playedListFile, a run can also read that list from the real home or write into it. I point all three variables at folders under the temporary home. XDG_CONFIG_DIRS gets a private etc path so system-wide defaults stay out too.

This has to happen before QApplication is constructed, because Qt probably caches the standard paths once it starts. The measuring tool that launches the app gets the same treatment separately, with scratch folders for cache, config, state and data. A test should show that the played list and the settings land inside the temporary home and never under the real one.